The folder tree's list of reserved names, which keeps the album's own output folders from being offered as picture folders, is a hand-kept copy of the display and row-thumbnail folder names. When an output kind is added or renamed, that copy can drift. Reserved names should always match whatever output folders the album actually writes.

Today `folderTreeOptionsFor` reserves the image subfolder when one is set, then pushes four constants from the display-copy header: `kDisplayFolderName`, `kDisplay2xFolderName`, `kRowThumbnailFolderName` and `kRowThumbnail2xFolderName`. Each one is named here by hand. Any output kind that gets a folder of its own has to be remembered in this loop too. If it is forgotten, the tree treats that output folder as ordinary pictures. The fix is to take the names from the one table that describes output kinds, the traits returned by `outputKinds()` in the output-kinds header, rather than keeping a second list.

Not every kind has a folder; some probably write beside the pictures. So I skip traits whose `folder` is null instead of pushing an empty name. Besides the loop, only the include changes; the option fields and the album-folder assignment stay as they are. A test should pin that every kind with a folder ends up in `reservedNames`. It should probably also check that the four names reserved today are still among them, so that switching to the table loses none of them.